Starting a recording and stopping it before any audio comes in still leaves a file behind, and it can replace an existing file even when nothing was recorded. A file should only be created or replaced once audio actually arrives. If nothing arrives, no empty file should be kept, the previous recording should stay intact, and the user should be told that nothing was recorded.

Today the output file is probably opened, and an existing one truncated, as soon as recording starts. The test that answers Yes to the overwrite prompt, then starts and immediately stops, gets a file larger than 7 bytes under that behaviour. The -record batch test likewise expects the file name to be BatchRecord1.ogg at once. The trouble is that a start with no audio destroys the old interview and leaves a useless file. I could instead delete the file on stop when it stayed empty, but that would still lose the old contents. So creating or replacing the file is better deferred until the first audio is written.

With that deferral these tests become racy. Before stopping, they must wait with QTRY_VERIFY until "statistics get file time" is no longer "0". Only then do the name and size checks hold. The interview test must still show that the name keeps no number. In the instance-server tests, a -record followed quickly by -quit may now see no audio at all. Those tests should accept either a non-empty file or a "get error" containing "Nothing was recorded". The case where stopping before audio keeps the old file untouched is worth a test of its own.